Starting the program builds the entry editor, the memo editor and the contacts editor right away, even though many sessions never open them. That makes startup slower and heavier. These editors should be created only when first used, and their behaviour should stay the same. On a ledger opened read-only, the memo editor's write commands still have to come up disabled.

At present, writeCommands() in TFrmMian gathers every widget that can change the ledger. It includes the memo editor's buttons whenever forms().FrmJstx is non-null. That check works only because the memo editor is built at startup. Once FrmJstx becomes a lazily made holder, like the other forms made through made<>, the plain pointer test no longer fits. Asking for the editor while collecting commands would also build it as a side effect, and that defeats the laziness. So I test ifMade() instead, the same pattern the summary page already uses with TabSheet2.ifMade(). An editor that does not exist yet simply adds no commands.

The other half goes in the startup code. The memo editor's maker connects dueCounted to the memo page, and it switches writing off when the ledger is read-only, so an editor built later still arrives disabled. The tests should check that nothing is made at start. Once the editor is made, its BitBtn1 should appear in writeCommands() and be disabled.